Queries to the TMV540 can be matched to the wrong reply. A late reply left unread, or the tail of a reply that the read time-out cut short, is taken as the answer to the next query. That can put a value in a backup under the wrong setting name, or make a wrong serial-number or settings comparison. Each query must be matched only with its own complete reply, and a cut reply must be treated as bad.

Today each query is sent with Write or WriteText and then read with Read, and Read keeps whatever arrives in ReplyBuffer and ReadCount. Nothing clears replies left over from earlier queries. Nothing checks whether a reply stopped because the instrument finished or because the read timed out mid-line. Either way, stale or leftover bytes end up as the next query's reply. I will add Ask, which clears the port's receive side with PurgeComm before writing, and use it for snum? and the state queries. I will also add ReplyGoesOn. When a non-empty reply does not end its line, as judged by EndsItsLine, ReplyGoesOn tries one more read. After that read it restores the saved reply into ReplyBuffer and ReadCount, so callers still log and parse it. Clearing the receive side alone would not catch a reply cut by the time-out, and a single extra read is enough to tell the two cases apart.

Each caller must treat a cut reply as bad. The state backup fails with a "went on after its read" message. CalBackup cancels. The serial check for an operation rejects the reply. The comparisons in CheckAgainstBackup pass nullopt instead of the parsed value. An empty reply, or one that ends its line, must not trigger the extra read. Tests should pin down that a reply with no line end, followed by more bytes, is rejected while ReplyBuffer still holds the original text. They should also check that leftover input from before a query never reaches that query's parse.